Every successful device start currently spawns four event-forwarding tasks: state, frame, data and clients. Their handles pile up in the application state until the project is replaced, so tasks and their handles grow with every start and stop. They are kept alive only to be drained and aborted later, and those few lasting records pin memory in whichever allocator arenas they happened to land in. What is wanted is one set of forwarders that serves every device's channels. When the project is replaced, the stopped devices' final "stopped" records must still reach the page, with a bounded wait.

Today set_project stops every runtime, then under tasks_lock it swaps out state->tasks. For each handle not yet finished, it awaits join() until the shared deadline set by kForwarderDrainTime, and afterwards it aborts all of them. That drain exists because the just-stopped devices have published their "stopped" records, and aborting at once could lose them, so the page would think the devices still run. The cost is that every start adds four coroutines plus handles, which outlive the stop.

I'm replacing the per-start tasks with a single EventForwarders held in state->forwarders, under `starts`. The first start makes it. launch no longer builds forwarder coroutines; it returns a DeviceReceivers for the four channels and the start hands those to the forwarders. A forwarder lets go of a receiver once its channel closes and is drained. So the replacement no longer joins anything. It polls receivers() until it reaches zero or the deadline passes, sleeping kForwarderDrainLook between looks, then calls drop_all() for whatever is left. Polling avoids needing a notification mechanism inside the forwarders. The bound still matters: a command holding a runtime keeps its channels open, and a page that takes no events keeps an emit waiting. If forwarders is null because nothing ever started, there is nothing to drain.

The AppState header drops tasks_lock and the task include. The test fixture counts forwarded receivers instead of tasks, and the forwarder tests exercise many channels at once and check that a receiver is released when its channel closes. Tests should pin down that the receiver count goes to zero after stops, and that "stopped" records still arrive across a replacement.